When the host sends its quit through the Remote1 mailslot while an operator dialog is open, the server does not end. This happens with the setup reminder and also with the server's own close question. The program waits on a box that nobody will answer. The host's quit should close the window, stop the web server and peer services, and end the program, whatever dialog is up.

Today PollMailslots sets closing_without_question_ and queues close(). The shutdown work lives at the tail of closeEvent, which sets closed_, stops the timer, closes parts_.web and stops parts_.peers. If the quit arrives while closeEvent is inside ShowMessage for the close question, the queued close() re-enters closeEvent from the dialog's nested event loop. That path is awkward, and the outer call later acts on the operator's answer as if nothing had happened. Even when the window does close, any dialog still running its own exec() keeps its loop alive, so the program's main loop never returns. I will move the teardown into a guarded ShutDown() that runs once. It also calls a new end_program hook, which start-up sets to QCoreApplication::exit(0) so that every event loop ends, nested dialog loops included. An asking_ flag marks the open close question. While that flag is set, the quit calls ShutDown() and hide() rather than close(), and closeEvent checks closed_ after the question returns and accepts instead of minimizing or cancelling.

The header gains the hook, the flag and the declaration, and start-up wires the hook. A test should show a box with its own exec() loop and send Remote1 from inside it. It should cover both the setup reminder and the close question, and check that exec() returns 0, the box is shown once, no guard timeout fires, the window is hidden and the web server is closed.